The grid round-trip fuzz target only exercises the plain text formats. CSV saving and loading, whether from a file or a stream, and fixed-width saving and loading get no fuzzing at all. That gap matters: hostile cell texts have exposed CSV mishandling, such as a lone CR inside a quoted field being read back as CR LF, and unquoted fields holding a LF or a leading blank. I want the fuzzer to drive these formats too, with an exact statement of what each one gives back, so that any other loss shows up as a failure.

Today the fuzzer picks a format from RoundTrips. Each entry has a Write, a Read and an Expected that maps a cell's text to what the format returns. Fuzz_Grid_Round_Trip reads up to 64 texts from the input, lays them into a grid, saves it, loads it into another grid and compares the cells. Only the text-file entries exist. One of them maps a text by dropping its CRs, and the other returns the text as it is. So CSV and fixed-width code never meets fuzzed input, which is where the CSV fixes around ReadRecords and PlainCSVField need pressure.

For CSV I add two entries. One uses a comma with SaveToCSV and LoadFromCSV. The other uses a semicolon and reads through LoadFromCSVStream from a TMemoryStream loaded from the file and rewound to 0. That covers both delimiters and both read paths. I set Tools().Delimiter explicitly on both sides. If the reader were left to guess, it could pick a different delimiter that the fuzzed texts happen to hold more often, and that would be a false failure, not a bug.

The Expected for CSV has to state the real losses precisely. UTF-8 has no form for a lone surrogate, so I first pass the text through StringToUtf8 and Utf8ToString, which turns such a unit into U+FFFD. These helpers probably come from framework/Encoding.h, so I include it. Then comes the rule the new unit test pins. A text with a quote but no delimiter is saved with each CR LF as a LF, so a CR directly before that LF is lost. After that, any LF not preceded by CR, and any character 11, reads back as CR LF, the grid's line break. I make this a template on the delimiter, because the quote-without-delimiter test depends on it. The cases "quote and CR before CR LF" and "lone LF" in the unit test match this model, and that gives me confidence in it.

Fixed width cannot be described per cell in every case. A line break inside a cell would start another row, and that shifts every later cell, so no per-text mapping captures it. The same holds for a file whose first characters, read as Latin-1, look like a UTF-8, UTF-16LE or UTF-16BE byte-order mark: the reader would switch encoding. So I add an optional Carries predicate to TRoundTrip, defaulting to nullptr so the existing entries are untouched. The fuzzer returns before trying a grid if any text fails it. One_Line rejects the three mark prefixes and any CR or LF. I do not quote or escape these texts instead, because the fixed format simply has no way to hold them.

The fixed-width reader needs the column positions the writer chose. SaveToFixed fills a width list, which I keep in a function-local static, Fixed_Widths, and clear before each save. The reader turns it into positions starting at 1, each adding the previous width, and asks LoadFromFixed to trim. The Expected is therefore a Windows-1252 round trip, where characters outside the code page become "?", followed by Trim. That does lose leading and trailing blanks, but padding makes them indistinguishable anyway. The static state is acceptable because the fuzzer runs one case at a time.

What the fuzzer should pin is that every cell equals Expected of its own text after a round trip, for every entry. The accompanying unit test fixes concrete hostile cases for CSV under both delimiters: lone CRs, CR LF at the ends, quotes, blanks, character 0, character 11, text beyond the code page, a lone surrogate and a BOM. The fuzzer generalises those cases to arbitrary texts.